The settings boxes on the main window (database, username, password and the two invoice folder paths) accept whatever is pasted, dropped or composed into them. Text copied with a trailing line break or other control characters lands in the box and then in the saved settings. These boxes should take one clean line, however the text arrives.

Today `CreateControls` builds `edtDatabase`, `edtUsername`, `edtPassword`, `edtFECartellaDaInviare` and `edtFECartellaRicevute` as plain `QLineEdit`. A plain line edit keeps whatever clipboard or drag text it receives, so a copied path or password picks up stray characters that nobody sees. The numeric interval box already filters what enters it, but only in its `keyPressEvent`, so Ctrl+V, Shift+Insert, the context menu, a drop or an input method all bypass the filter. I am moving the entry handling into a shared `TSingleLineEdit` that probably sends every one of those paths through a single `EnterText`. `TNumericLineEdit` then derives from it and overrides `EnterText` to apply its own per-character handler. This form only needs to construct the five boxes as `TSingleLineEdit`. I prefer that to patching each entry path in each form.

The password box must keep `QLineEdit::Password` echo mode and the asterisk style. A subclass of `QLineEdit` should still accept `setEchoMode` and `setStyle`, but the existing star test has to keep passing. The tests should enter text through every route, including keys with Alt or Meta held, a single key event carrying several characters, and paste followed by undo and redo. They should check that each box ends up holding only the intended single line.